The command line's `set` and `settings` commands need to handle the connection settings that go with TLS and OAuth2 logon. Those settings are the POP and SMTP security modes, the SMTP and POP logon methods, the list of trusted certificate fingerprints, and a sub-account's own security.

A user who switches a server to TLS or STARTTLS should get the matching standard port. A port they chose themselves should stay as it is.

A misspelled mode, unknown method or malformed fingerprint must be refused as a usage error. Nothing from that command should be saved, not even its valid words. A mistyped security word must never leave a half-changed profile.

The POP and SMTP sessions can now run over TLS or STARTTLS and log on with a token fetched by the user's command. The integration and session tests cover both. The CLI is where a user actually turns this on, so I want a test that fixes its contract. The existing `SettingsSetAndRefusals` and `UsageErrorsChangeNothing` tests show the conventions. A usage error exits with 2 and leaves the profile untouched. A problem with the saved data, such as a missing user file, exits with 1.

Ports follow the security mode only while they sit at the value the previous mode proposed. After `pop_port=110 smtp_port=25`, setting `pop_security=tls` and `smtp_security=starttls` should show 995 and 587.

Once the user has chosen a port of their own, it stays. I check this two ways: 2525 set in an earlier command, and 1110 set in the same command as the security change. The second case catches an ordering mistake, where the default would be applied after the user's explicit word.

Choosing `smtp_auth=password` should also show `smtp_plain_auth = 0`. The test pins that visible effect; the exact link between the two words still needs a look in the settings code.

Every word in a command must be validated before any of it is written. The refusals I cover are:
- `pop_security=ssl`
- `smtp_auth=kerberos`
- `subaccount.1.smtp_auth=password`, which is probably refused because a sub-account has no SMTP logon of its own
- a fingerprint that is too short
- `--trust-fingerprint abc`
- `pop_login=oauth2 pop_security=maybe`

The last case is the important one. `pop_login` is valid, so if the words were applied one at a time, it would be saved before `maybe` is rejected. Afterwards `pop_login` must still read `password`.

Trusted certificates are a space-separated list of `host:port=fingerprint` entries. A fingerprint is 64 hex digits. I want it stored in upper case, so that a lower-case paste compares equal to what the TLS layer reports. An empty value clears the list, and `settings` then prints the line with nothing after the `=`.

There is also an edge between the two error kinds. `subaccount.1.pop_security=tls` is well-formed, but with no sub-account yet it is a data problem and should exit with 1, not 2.

The test drives everything through one helper. It prepends `--user taro` and supplies the password through `FENNEL_PASSWORD`, so each case stays one line. Most checks look for the exact `key = value\n` line in the settings output, so a prefix match cannot pass by accident.